The settings route tests carry their own fixture that points HOME at a throwaway directory, clears OPENAI_API_KEY, restores both afterwards, and reads and writes the settings file. Other config tests need the same isolation, and duplicating that setup invites drift between copies. The settings route tests should use one shared, reusable fixture so every test touching user settings gets identical environment isolation and cleanup, with no change in test behaviour.

Right now SettingsRoutesTest defines everything inline. SetUp saves HOME and OPENAI_API_KEY, creates a temporary directory with mkdtemp under the system temp path, points HOME at it, unsets the API key, and derives dir_ and path_ as the .config/folian directory and its config.json. TearDown restores each variable, or unsets it if it was absent, and removes the temp tree. writeSettings and readSettings are the file helpers. Alongside this, the config loader's private readIfExists is being folded into a shared readFileIfExists in the file I/O helpers, so the config code and its tests are already being consolidated, and the fixture should follow.

I'll move the fixture into a test support header, probably support/settings_home.h, exposing folian::testing::SettingsHomeTest, and make SettingsRoutesTest a plain alias so the existing TEST_F cases compile untouched. An alias is better than subclassing because nothing here needs to be added. The shared version has to keep the same members, names and semantics (home_, dir_, path_, writeSettings, readSettings), including restoring variables that were unset to unset rather than empty, and removing the directory with an error_code so teardown never throws. The test build needs the support directory on its include path, and includes that only the fixture used may become dead here and should be checked. The existing route tests should pass unchanged; that is what confirms the move.